The skin windows are built from our own control hierarchy, not real Qt widgets. So they don't work with keyboard navigation or screen readers, and they ignore parts of the layout file. I want each window built from ordinary Qt widgets. Tab should move through the controls in the order the layout lists them. The skin's default font and styles should apply. A window marked shadow="true" should get a drop shadow where the platform can blend it. Sizing cursors should show along a resizable border. A user-initiated close should act like pressing the window's close button.

Right now Window::Create passes the skin file path to Builder::Create. It gets back a Control tree, sizes the top-level widget to the layout's size and hands the root to WindowWidget::SetRoot, which calls Arrange on it. Every lookup and notification works on Control*: FindControl, FindSubControl, SendNotify, the max/restore handling through SetVisible, and GetName on the sender. Because these aren't real Qt controls, focus chains and accessibility interfaces can't work. The test asking for an accessible name on every visible or tabbable control can only pass once the tree is made of QWidgets.

So the builder has to return a QWidget root. It also has to return the stylesheet the layout implies, so I plan a Builder::Build that takes the layout bytes and gives back both. The window then reads those bytes itself through ReadPackageFile and fails with a clear "missing layout file" message when the file is absent. The window, not the builder, then decides where the file comes from. Every Control* in this class becomes QWidget*. Name lookup goes through NameOf, and the max/restore branch folds into one path that toggles visibility with setVisible. Arrange disappears because Qt layouts and geometry now do that work. The widget gets FontTable's default font and the built stylesheet before it is resized.

For the shadow, I'd rather grow the top-level widget by a fixed margin and place the root inside it than paint outside the window. I only do this when info_.shadow is set and WindowWidget::CanDrawShadow says the platform can blend a translucent window. On X11 that means a compositing manager is running. Without one the margins stay null and nothing changes. This has consequences. The initial resize must use size.grownBy(shadow). ModifyStyle must grow minSize and maxSize by the same margins. WindowWidget needs the margins to place the root with ContentRect, measure its edges and offset the caption test. Callers also need the margins, so the window exposes them alongside Root. The tests then compare the root's size, not the outer widget's, against the layout size.

Tab order should follow the layout. Qt's default is creation order, which for nested containers probably differs from what the file lists. I walk the tree depth-first. I collect widgets that accept tab focus or carry the skinTabStop property. I skip separate windows such as a combo box's popup, and I don't descend into widgets that have a focus proxy. Then I chain them pairwise with setTabOrder.

The sizing cursors have a Qt catch. A button-less mouse move stops at the first child that doesn't track the mouse, so the window never sees moves over its border controls. When sizeBox is positive I turn on mouse tracking for every descendant. This is cheap and only applies to skins with a positive sizeBox.

I also add a close path for user-initiated closes. If a visible, enabled closebtn exists, I send it a click notification, so subclasses that handle that click see the same flow. Otherwise the window closes with kCloseCancel. Tests should pin these down: a skin's named controls are found with their text and size, every visible control has an accessible name, tab order matches layout order, the shadow margins grow the outer size but not the root, a missing file reports its error, and the user close routes through closebtn.